Photo tags are read into ready-formatted strings: the ISO speed is text, and the date, make and model are fixed fields. This throws away the raw values and ties formatting to reading. Tags should keep their typed raw values per tag, so output formatting can be decided later.

Today PhotoTags has named string members such as make, model, dateTime and isoSpeed. The reader fills them with text it has already formatted, so the ISO speed arrives as "800". I am moving to storage keyed by Tag, with a TagValue per entry that holds text, an integer or rationals. The wording for output then lives in CFotoHarvest: flash words, seconds without a trailing ".0", and trimming the blanks cameras pad Make and Model with. That means the reader should hand over raw values and stop formatting them.

This JPEG header test checks that reading without the thumbnail keeps every tag, so it has to follow the new shape. I keep width and height as plain fields, as before. Make and model are checked through Tag::Make and Tag::Model with text(). The capture date is read from Tag::DateTimeOriginal. The ISO speed becomes an integer comparison against 800, and that pins down that the reader stores the number itself rather than its printed form.